The helper that turns a stored record field into printable page text is a one-letter function, `q`, declared in the report-text header. Its name says nothing about its purpose. Page builders that only draw tables, such as the certificate page, have to pull in the record-text header just to get it. I want this conversion to sit with the shared form-drawing code under a descriptive name. Every report, including this listing report, should use it, and `q` should disappear. The printed output of every report, including the listing's rows and headings, must not change.

Today this listing file converts every piece of record text with `q`. That covers printed amounts in `lineRow` and `costRow`, position names in `positionName` and `paymentRows`, the payer's name and the payment's rsid and date in `paymentLines`, the place name and JMBG in `itemHeading`, and the year in `paymentListing`. `q` is an inline in the report-text header that wraps `QString::fromUtf8` over a `string_view`. Nothing is broken. The problem is naming and placement: a single letter tells a reader nothing, and code that only draws forms has to depend on the record-text header to turn a field into a `QString`.

The conversion is going to live with the form-drawing helpers as `pageText`. The certificate page builder is also moving its ad hoc column captions, rules and padding onto that shared module. So the text conversion belongs beside `cellCaption`, `columnRules` and `cellPadding`, not in the header about names and addresses. The report-text header will include the form-drawing header. Anything that includes it, probably including this file, will still see the function without new includes of its own. I still need to confirm this file's include chain.

I am doing a plain rename at each call site, not a conversion inside the store's field types such as a `toQString` on the view. Amounts come through `printAmountOrBlank` and dates through `toString()`. Neither is a stored field, so the conversion has to keep taking any `string_view`-like value. One free function covers all of those. I am also not keeping `q` as an alias. A leftover alias would let the old name creep back, and the whole point is a single, descriptive spelling.

The edge cases are the same as before, assuming `pageText` keeps the UTF-8 semantics of `q`; I should check its definition rather than assume it. A blank amount still gives an empty string, so `lineRow` keeps putting its text in the result column only for result positions and leaving the other column empty. `costRow` still draws its rule over the fourth column whatever the text is. An absent `Pozicije` or `Subjekti` still yields an empty `QString` through the existing ternaries, not a conversion of anything. A blank date should still come out empty, which other code relies on when it joins place and date.

Beyond this file, every other caller has to move too. That includes the certificate collector, the IDD header reader, `personName`, `placeName`, `addressOf`, the `plainRate` template, and the certificate page's `cell`. The test helper `printed` also builds its expectation from the same conversion, so it has to switch as well or it will stop compiling. After that, nothing should spell `q(` any more, and I should search the tree to confirm.

For tests, the existing listing text tests are the right pin. The rendered lines, such as the "Rekapitulacija za:" heading with place and JMBG, the position rows, and the "Bruto + Zdravstveno osiguranje" cost row, should come out character for character as before. Non-ASCII names, such as Croatian letters in a place or surname, are worth covering so the UTF-8 decoding is exercised. A blank amount should still be checked to print as nothing.